The upload benchmark against a local vsftpd compares our client with curl. It takes the best of only 2 runs per mode, so one noisy run can swing the comparison. It should take the best of 3 runs, and the printed header should say so.

The benchmark's main loop runs each mode, active then passive, twice. For each mode it keeps the minimum time for our upload (Ours) and for curl (Curl), and it removes the uploaded ours.bin between runs. The header printf says "best of 2 runs each". I am also throttling the event pump in TSockSession::SendFile so that it runs at most once every 2 ms instead of once per packet. That speeds up the send path, and I want the before-and-after numbers to reflect that rather than scheduler jitter on localhost. Two samples are few for a minimum: a single stall in both runs hides the real figure.

The simplest fix is to raise the run count to 3. That stays cheap on the default size. I will change the header text together with the loop bound so the output tells the truth. Making the count a command-line option is more than this tool needs. Cleanup of ours.bin already happens every iteration, so an extra run needs nothing else. The benchmark is not a test, so the only check is running it and confirming the header reads "best of 3".